The test helpers that snapshot a calculator window, which collect its field texts, result texts and list contents, and the search helper that records the machine values shown, still read results as plain label text. The window's result widgets and lists have been reworked: results are no longer plain labels, and lists can carry column heads above their entries. The snapshots must capture what the user actually sees, including those column heads, so comparisons stay meaningful.

Right now `pictureOf` reads each of `resultLabels()` with `findChild<QLabel*>(name)->text()`, and `runSearch` does the same for `kMachineShown`. The result fields have become `ui::ResultField` and wrapped-label widgets, so the raw `text()` of a found `QLabel` may not be what is displayed. It might also not be a `QLabel` at all, and then the lookup returns null. Other tests already switch to `shownIn(w, name)` and `shownText(...)`, so I reuse `shownIn` here rather than writing a separate cast per widget type. That keeps one definition of "what is shown".

Lists can now have a caption label above them holding column heads. I expect it is named after the list plus "Heads", though I should check that convention where the lists are built. In `pictureOf` I look up that label. When it exists and is not empty, I split its text on newlines and put those lines ahead of the entries. Lists without heads, or with an empty heads label, keep exactly the current picture.

The `List1` reading in `runSearch` stays entries-only.

A test should pin down three things:
- A list with heads produces heads lines followed by its items.
- A list without heads matches the old output.
- Result values read through `shownIn` equal the displayed text.